The command-line run of translation gives no way to watch the serial traffic as it is translated. The GUI is getting a monitor that shows each byte, command and resulting event, but the CLI has nothing like it. With the echo option on, a run should print those monitor lines as they happen. Each line should be flushed at once, so a person or a program reading the output sees it immediately. With the trace backend, its event lines should appear once, interleaved with the bytes and commands that caused them.

Today runTranslation starts the backend and hands its events straight to the Interpreter. Nothing sits between them, so the bytes and commands the interpreter sees are never reported, only what the backend itself writes. The other programs are moving to a MonitorTap placed between the interpreter and its events. While the tap is closed it makes no records. Once a sink is attached and the interpreter's token observer is set to the tap, every byte, command and event becomes a MonitorRecord. I want the CLI to follow the same arrangement rather than invent its own hook. The interpreter always talks to the tap, and the echo only attaches a sink and sets the token observer.

For the sink I considered the MonitorQueue that the window drains on a timer. A CLI has no window loop, and polling would only add latency. A small EchoSink that implements take directly is simpler. It runs on the reader thread, turns records into text through its own MonitorLines, writes each line, and flushes only when at least one line was produced. It keeps lines_ as a member so the buffer is reused between calls. The sink must outlive the session, so I construct it before PortSession.

The trace backend also writes its events to out. With the echo on, the same events would then appear twice: once from the backend and again through the tap. So when the echo is on and the kind is kTrace, I start the backend with a null-buffered ostream, and the echo becomes the only source of those lines. Other backends keep out. A test should check that a trace run with echo shows each event exactly once, after the byte and command that caused it, and that a run without echo behaves as before.